The fields window's key filter is only tested with plain typed keys. Nothing shows what happens when a key arrives with a modifier such as Alt, Ctrl or AltGr, or carries an invisible format character. Such a key could slip a character past a field's filter or grow a field beyond its maximum length. Every field should accept exactly what its filter permits and nothing once it is full, whatever the modifiers, so stray keystrokes cannot corrupt data.

The existing FieldsWindow test types plain key strings into named fields and compares the resulting text. That covers the ordinary path through doorphone::filterKey. It says nothing about events that carry modifiers, or whose text is a format character rather than a printable one. Those are the cases where a widget's own handling and the filter probably disagree. The card window's line editors need the same checks, so the set of modified keys and the way a key is pressed belong in a shared test helper, ModifiedKeys.h. Both test files then draw on one list, modifiedKeys(), and one pressKey.

Rather than hardcoding expected text per key, I want the new test to walk every entry in doorphone::fieldRules(). For each field it enables the widget, shows its page and focuses it. It then takes the expected result from filterKey itself, given the rule's filter, the key's first character and main().Transfer.PanelButtons. A null result means the field must stay empty. That ties the test to the filter's contract instead of to a snapshot. Each field also gets filled to maxLength with '1', since "1" passes every filter, and the test checks that no modified key adds to it. As in the other test, no dialog message may appear, because a stray warning would mean a key was misrouted.